Every index tag's state is held in public fields: the key layout, the direction flags, the range bounds, the pages, the current key and the Bof/Eof flags. Any format or caller can write any of them at any time. Because of this, fields that must agree can drift apart, for example a descending tag whose comparison flag and backward-reading flag are both set or both clear. The tree's rules on the range and the position cannot be enforced in one place. The tag's state should become read-only from outside, and formats should only be able to set what they load or create, in consistent units.

Right now CVobjIndexTag exposes about thirty public data members, among them FormatName, TagName, KeyExpression, KeyLength, MaxKeys, RangeLow/RangeHigh, RangeMode, HeaderPage, RootPage, Ascending, Unique, HasFor, KeyType, CurrentKey, Bof, Eof, DescendingCompare, ReversedNavigation and InUpdate. Formats assign them directly. The CDX tag's IndexTagNew, for instance, sets ReversedNavigation = !ascending and DescendingCompare = false as two separate writes right after the base IndexTagNew has set Ascending. Nothing ties these together, so the invariant "at most one of the two, and only when descending" exists only by convention. The same goes for the range bounds and the position: anyone can move CurrentKey or flip Eof without going through the tag's own operations.

I am making all of it private, with trailing-underscore names, and adding a const accessor for each, named after the old field. That makes read sites like KeyType == 'N' a mechanical change to KeyType() == 'N'. The existing KeyIsAscending/KeyIsUnique and CurrentRecord keep their meaning and just read the new members. Accessors alone are not enough; I also want the writes grouped by what belongs together. SetDirection(ascending, storedDescending) derives both navigation flags from the pair, so a format can no longer create an inconsistent combination. CDX, which keeps keys ascending and reads them backwards, becomes SetDirection(ascending, false). SetKeyShape sets key length, entry length, max and half keys at once. SetExpressions sets both texts plus hasFor, because a format may store a FOR text it does not apply. SetPages and SetPosition follow the same pattern, with SetPosition setting value, RecNo/Link and both end flags together. Some formats set key type and length separately after a trial evaluation, so SetKeyType and SetKeyLength stay as single setters.

These setters are protected, not public, because only formats should call them. The exception is SetHeaderPage, which stays public: the index file relocates tag headers in multi-tag files when the tag list changes, and it is not a subclass. I deliberately give no setter for the range fields or for changed_/inUpdate_. Those change only through the tag's own operations such as SetRange and the update path, so the tree's rules on them live in one class. I am also adding a rangeLowSet_/rangeHighSet_ pair beside the bounds, because a set bound may be an empty key and emptiness cannot signal "unset". FindReadingBackwards is split out as a private helper for the reversed-navigation case.

A simpler alternative would be to keep the fields public and just document the rules. That is how things stand today, and it is exactly what lets the direction flags disagree. Making every field a public getter/setter pair would not help either, since it re-exposes the same holes.

Other code has to follow. The core's own methods move to the underscore names. The constructor initializer now has to list owner_ before tagName_ to match declaration order. CVobjIndexKey::CopyToCurrent writes tag_->currentKey_ directly, so it needs friend access, which I should confirm is declared. The CDX and NTX tags switch to the setters and accessors. Any other format, and any code outside the tag that assigned these fields, probably needs the same treatment, and the compiler will point those out.

For tests: behaviour should not change. A descending CDX tag should still read backwards with DescendingCompare() false and ReversedNavigation() true. An ascending tag should have both false. Seeks, range counts and KeyAdd on unique tags should give the same results as before across the formats.